The sample roster that ships with the project is not checked by any test. Nothing confirms that each sample character's style sets exist the way the loader reads them, that every roster cell points at a present character, or that the sample data includes each tag type. A broken or incomplete sample could go unnoticed. I want a test that loads the real sample roster and data and checks these things. The sample should include characters with a single non-first style, all three styles, and partner pairs, plus their palettes and select-screen projects.

The roster tests drive the selection state directly: `g_CharaSelectSides`, `g_PlayerSelections`, cell-to-character mapping and style availability. They use hand-built fixtures and never the sample that ships in `VT_SAMPLE_DIR`. So whether the sample's `charaselect.txt` and its `data` tree actually agree with the loader is never checked. If someone renames a style file or drops a palette, the sample breaks silently.

I'll add a `SampleRosterStyles` test to the `Roster` fixture that works on the real sample. The loader resolves paths relative to the working directory (the project paths look like `.\data\...`). So the test first clears any local `data` directory with `remove_all` and then recursively copies the sample's `data` in. That keeps each run clean and stops leftovers from an earlier test from masking a missing file. Then it feeds the sample `charaselect.txt`, read with `vt::test::ReadFile`, into `LoadCharaSelectList`. It asserts the returned count equals `kRosterCharacterCount`. That assert is the gate: if the list fails to load, the rest is meaningless. The loader declarations live in `battle/chara_loader.h`, so that include is needed.

For style availability I'll pick characters that cover distinct shapes. Index 0 is the tester, which has only the first style. Index 2 is one half of a partner pair, where availability should reflect both files' styles; expected is still first-only. Index 4 is a trio with all three styles. Index 5 is a solo character whose only style is the second one. Index 5 catches any logic that assumes style 0 always exists. For each case I set `g_PlayerSelections[0].character` and check `IsStyleAvailable(0, style)` for styles 0 through 2. The message carries character and style so a failure points at the exact entry. This probably needs new sample files: a second trio style and its `_c` variant, the solo character's first style and `_c` file, and a `solo.pal`. I'll assert those exist too, so a packaging slip shows up as a plain missing-file failure.

The test also walks every cell up to `kRosterCells`. It skips cells whose character is negative or `kRosterRandomCell`, and asserts `IsRosterCharacterPresent` for the rest. It tallies `GetCharacterTagType(c) & 0xFF` into a 256-entry array and expects entries 0, 1 and 255 to be non-zero. The mask matters: a tag of -1 has to land in slot 255, not index out of bounds. Requiring all three tag values keeps the sample from drifting to a single kind.

I also want proof that the new frame data parses. I can't load the tester's own projects here, since they carry part animations whose textures need a device. So I load only the trio's second-style project and the trio's select-screen project through `LoadFrameDataSet`, expecting 1, and call `FreeFrameDataSetContents` after each one to avoid leaking. A comment will record why the tester's projects are left out.

The new test goes after the anonymous namespace closes, since `TEST_F` registration works there as well. Separately, the `ColourBrowsing` cases table has several entries packed per line with comments that refer to groups. I'll lay it out one case per line so each comment sits beside the entries it describes. The values stay the same.